The picture pane can only fill rectangles or wipe itself completely. Drawing tools, such as the new pencil cursor, need to draw freely on the pane (lines, shapes) and to erase just one area back to transparent, while the rest of the picture stays untouched.

Today the pane keeps its picture in m_canvas. FillRect draws solid rectangles into it, and ClearPane replaces it with a null image, so the whole picture goes. No caller can draw a line or a path, and none can erase only part of it. I could add one method per shape, such as lines, ellipses or text, but that list would keep growing. Instead I let the caller pass a function that receives a QPainter set up on the canvas. The pane then still owns making the canvas, ending the painter and calling update(). This is why the header now includes QPainter. I should also check that std::function's header reaches this file and not rely on it by chance.

For erasing, filling with Qt::transparent under the default composition mode would leave the pixels as they are. So ClearRect has to switch to CompositionMode_Clear. Paint creates the canvas through EnsureCanvas on first use, so it starts out transparent. ClearRect, by contrast, returns early while the canvas is null: erasing nothing should not bring a blank picture into being. A test should pin down three things. First, Paint on an empty pane leaves Canvas() non-null and holding the drawn pixels. Second, ClearRect sets alpha to zero inside the rectangle and leaves the pixels outside it unchanged. Third, ClearRect on an empty pane keeps Canvas() null.